Loading a bitmap resource goes wrong whenever the packed DIB is not the plain case: a 40-byte header and a full colour table. If the resource lists fewer colours than its depth allows, or uses a larger header, the loader either refuses it or reads the palette and rows from the wrong offsets, which produces garbled images. Such resources should load correctly, with missing palette entries left black. Compressed and top-down bitmaps should still be refused. Truncated resources should still be refused. Packed DIBs should be judged the same way here as elsewhere in the GDI layer.

Today `LoadResourceBitmap` copies the first 40 bytes into a `BITMAPINFOHEADER` and checks `IsValidGeometry`. It then computes the needed size as `kHeaderBytes` plus `PaletteBytes` for the full depth plus the padded rows, and hands the resource pointer straight to `CreateFromDIB`. Several assumptions are built into that. The header is taken to be exactly 40 bytes, and the palette is taken to be complete, so a resource with a short `biClrUsed` table is rejected for being "too small", or its rows are read shifted by the missing entries. `biCompression` is never looked at. The other GDI readers are moving to a shared header parser, `ReadPackedDib` / `CheckDibHeader`, which works out `colourTableAt`, `colourCount`, `colourEntrySize`, `bitsAt` and `imageSize` and checks them against the buffer. I want the same rules here instead of another hand-rolled copy.

So I wrap the resource in a span, call `ReadPackedDib`, and accept only `BI_RGB` bottom-up images that pass `IsValidGeometry`. `CreateFromDIB` expects a 40-byte header followed by the full palette of the depth. Rather than teach it new layouts, I build that block in a zero-filled vector. It holds the header with `biSize` set to 40 and `biClrUsed` cleared, then the listed colours, then the rows taken from `PackedDibRows`. Entries the resource does not list stay zero. The colour copy is capped at the palette size with `std::min`, so an over-long table cannot overrun the block. Building a copy also means `CreateFromDIB` no longer reads the resource memory directly.

Tests should cover these cases. An 8-bit resource with only a few colours must load with the right pixels and black for the rest. A resource with a header larger than 40 bytes must load. Truncated data, compressed data, BI_BITFIELDS and top-down resources must all be refused.